A few lines in the display code, and in some test files, run past the project's line-length limit. The best known are the one-line `text_hidden` definition and the `draw_cell` call in `draw_text_cell`. They make the source fail the formatter check and are hard to read in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

Right now `text_hidden` sits on one line, returning true when `m.disp.text_shown` is zero and `m.ctx.display.displaymode` is zero. In `draw_text_cell` the `draw_cell` call has a nested `font_glyph(...)` argument, and that line is too wide for the column limit. The cause is plain width. Nothing in the logic is wrong. So the fix is purely a formatting pass. I give `text_hidden` a braced body across lines. I break `draw_cell` so each argument group starts on its own continuation line after the open paren, which is the form the formatter emits when the first argument no longer fits on the same line. I considered pulling the glyph lookup into a local variable, but that changes the code's structure for a width problem, and running the formatter would not produce it.

The same pass should cover the overlong lines in the tests. These are the `done` string comparison, the `qd_filename` snprintf, and a status-row table entry in the overlay test. Other files probably need a look too. No new test is needed. The existing display and overlay tests should pass unchanged, and the formatter check should come back clean.